The update log doesn't say which firmware image was actually sent or programmed. After a run, nobody can tell from the log alone which file was used or whether it matched the file on disk. Each route should log a line, as it loads an image, giving the image's path, its length and a 16-bit sum of its bytes. That way a log can be checked against the file afterwards.

Right now `ReadMcuImage` reads the MCU file, logs a message and fails if the file is empty, and otherwise returns true without saying anything. `UpdateEngine::LoadImage` only logs a refusal. I'll log at the point where the bytes have just been read. That describes exactly the buffer about to be used, not a second read of the file. For MCU images this goes after the empty check, so an empty file still gets only its refusal. For OTA images it is only when loading succeeds, and it gives the length with the trailer plus the image's own sum16. The sum is a plain byte sum that wraps at 16 bits. Printing it in fixed four-digit hex needs a small `Hex` formatter beside `Decimal` in the platform helpers.

The new line changes the order of several logs, so the tests must pin its position. In the dialog's `BootLoaderRoute` test, a receiver run reads its MCU image right after the start line. The transmitter route reads it only when the boot-loader stage begins, after "Dongle MRW5160_FWUpdate....". I'll compare log entries one to four as a whole against the per-device sequence. Using 200 bytes of 0x33 makes the expected sum 0x27D8 easy to check by hand. The ISP worker tests and the headless tests need the same insertion.